The SQL Server unit tests also hold a PostgreSQL integration test. That test creates a throwaway server with initdb and pg_ctl through shell commands, checks geteuid, and uses runuser. Because of it, a file that should only check how SQL Server connections are prepared depends on POSIX headers, a temporary-folder helper and a locally installed PostgreSQL 15. The SQL Server tests should be about SQL Server only. They should build and run on any platform the suite targets, including Windows, and need no outside server.

Today the file does two different jobs. The SqlServer tests are pure. They feed a fake executor to PreparaSqlServer and check date formats, row counts and the message when the connection lands in "master" instead of the requested database. Below them sits the Postgres test. It builds a data directory under a prueba::CarpetaTemporal, runs initdb and pg_ctl with std::system, switches to the postgres user with runuser when geteuid() is 0, and stops the server from a destructor. It then runs a batch with several results and an error, and checks FilasAfectadas, DefinedSize, the SQLSTATE 42P01, that a NOTICE is not an error, and Tablas(). Only that test needs <unistd.h>, <cstdlib> and the CarpetaTemporal header.

That is the cause. geteuid and unistd.h do not exist on a Windows toolchain, so this file cannot build there even though the SQL Server logic it covers is platform-neutral. The rest of the suite is clearly meant to run on Windows too: the registry tests call _wsystem so that accents pass through cmd in UTF-16. Mixing a live-server harness into a file about SQL Server preparation also hides what the file tests.

I will take the Postgres test out of this file and drop the three includes only it uses. That leaves ErrorDe, SqlServer.h, gtest and <chrono>, which the remaining tests still need. I considered wrapping the test in a platform #ifdef instead. That would keep the file compiling on Windows, but it would still join two unrelated subjects, so I prefer a clean separation. If we keep the PostgreSQL coverage, it probably belongs in its own test file, with its POSIX-only setup guarded or excluded in the build. Where it ends up still needs a look.

Some of what the Postgres test covered overlaps with the SQLite tests. The error raised by a later statement in a batch, Tablas(), and DefinedSize are checked there as well. The SQLite test for declared sizes is also being extended to cover accented names and text longer than a read chunk. So those behaviours keep coverage even without a live PostgreSQL server. What only Postgres checked is the first recordset with columns, not the last, being returned from a multi-result batch; the NOTICE being ignored; and the exact SQLSTATE. If the test is not moved, those three go uncovered, and I should say so rather than assume they are covered elsewhere.

After this, the file should compile with no POSIX headers. The SqlServer test should still check that the connection stuck in "master" gives the exact message naming "master" and "Orvalo". The build lists need checking so that nothing else relied on this file pulling in CarpetaTemporal.